Parsing a session file hands back a bare document plus a raw parser pointer through an out-parameter. Every early exit in the session's parse, and in its document release, has to remember to delete that parser, which makes leaks easy. The same "is this node an element with this tag?" test is also written out by hand in several places across the data layer. Parser ownership should be automatic, so that a failed parse or a rejected document cannot leak. Element checks should go through one shared helper so the code reads the same everywhere.

Right now `TDR_DATA_SESSION::parse` declares a raw `ZENVOR_DOM_PARSER*` and passes its address to `tdr_xml_read_file`, which returns the `DOMDocument`. On a null document it deletes the parser. If the document has no root element it deletes it again before posting `SOURCE_INVALID_FORMAT`. Otherwise it stores the raw pointer in `m_parser`. `release_document` then deletes `m_parser` by hand, which also frees the document the parser built, and nulls it. Each of those manual deletes is a place where a future edit could leak or double-free.

I'm changing the reader to return a `std::unique_ptr<ZENVOR_DOM_PARSER>`, with null meaning failure, and taking the document from `parser->getDocument()`. I'm not keeping the out-parameter and wrapping the pointer afterwards. With the reader returning ownership, every caller gets the same guarantee instead of each one doing its own wrapping. I also prefer this to returning a document and a parser as a pair, because the document's lifetime is tied to the parser anyway. `m_parser` has to become a `unique_ptr` member. `release_document` then calls `reset()`, and its explicit null assignment goes away. The `m_doc->release()` branch stays for documents that did not come from a parser. The header that declares the session and any other callers of `tdr_xml_read_file` still need a look.

One edge case is a parsed file with no root element. The parser now dies when the local goes out of scope, and the session's existing document is untouched because `release_document` only runs after the root check. In `reset_active_tree` I'm replacing the inline element-type and tag comparison with `tdr_xml_is_element_named` from the new io header, which the signal-set and util code also use. Tests should cover three cases:
- A missing or unreadable file returns false.
- A file without a root returns false, posts the format error, and leaves the previously loaded document intact.
- Re-parsing over a loaded session runs cleanly under a leak checker.